The sale-entry checks and the issue-batch date lookup pop up their own error box whenever a statement fails or the ticket count overflows. The screen calling them has no say in when or how the error is shown, and it learns only that something went wrong, not what. The failure should still be written to the error log. It should not be shown from inside the checks. Instead it should be handed back to the caller with the rest of the result, so the screen can show it in its own way.

Right now `fieldSteps`, the `databaseFailure` lambda in `databaseSteps`, and `issueBatchValidDate` all call `WriteErr`. Going by the existing test, `WriteErr` both logs and opens a message box: the DataCheck database-failure case expects exactly one box. `issueBatchValidDate` reports only a `bool& failed`, so the cause is lost to its caller. I want the logging without the box, and the `Failure` itself carried out. `recordFailure` is the call for that. `EntryCheck` gets a `failure` member, and `issueBatchValidDate` takes a `Failure&` in place of the bool. A separate bool next to a `Failure` would just duplicate `isEmpty()`.

In `fieldSteps`, the overflow has to reach the caller on both paths. One is the refusal when `count < 1` outside update mode; the other is the normal result. The early `return refused(...)` therefore becomes an assignment to `check`, and `check.failure = overflow` is set after the branch. If there was no overflow, that simply copies an empty `Failure`. In `databaseSteps`, the lambda copies `failure` into `check` before it clears the message. In `issueBatchValidDate`, the out-parameter is reset at entry. A caller may pass in an old value, and stale content must not look like a fresh failure.

Callers need updating. Screens that called `DataCheck` should probably show `check.failure` themselves when it is set. Callers of `issueBatchValidDate` now test `failure.isEmpty()`. The tests should pin down three things for the DataCheck database failure: no box is shown, `failure.where` is "DataCheck", and the log entry is still written. For the batch lookup, a stale `Failure` passed in must come back empty on success and non-empty when the query cannot run.